The preset library file (library.json, holding favourites and ratings) has problems today. Ratings are kept for presets that no longer exist, so the file only grows, and once it holds more members than the shared document limits allow, the next start reads back nothing. Members the program does not know about, whether written by a later version or added by the user, are dropped on save. If library.json is a FIFO or a link to a device, loading can hang, and the backup step tries to copy it. What is wanted: whatever the program writes must always read back whole and in order, unknown members must survive, and non-regular files must never be opened.

Right now load() parses library.json with the default document limits. It pulls "favourites" and "ratings" out by name and ignores everything else. save() builds a fresh object that holds only those two keys, and it copies the ratings into a DynamicObject one setProperty at a time. Nothing caps the size of what save() produces. A library with many ratings can therefore be written in a form that parseDocument then rejects, and because the reader treats the file as not being marks, the whole set is lost and the file is copied to a backup. The cap that applies is a preset document's member limit, and that is far too small for one member per rated preset.

I want a limits set that belongs to the library and raises only maxMembers, to 1 << 15. Depth, value count and byte size stay the same as documentLimits. I stop there because the framework builds objects at a cost that grows with the square of their members, so reading the largest allowed file already takes about half a second. For the same reason I assign the whole NamedValueSet in both directions instead of setting members one by one. In load() I walk the root's properties in order. Favourites and ratings go into their fields, and every other member goes into a new otherMembers set. The save side writes those members back after the marks, which keeps the file's own order and keeps any key a later version or the user added.

To make sure save() never writes what load() cannot read, I move the text building into marksText(). It builds the text and checks it with documentTextIsSafe against the library limits. If the text passes, it is written as it is. If it does not, the marks give way. First go the favourites and ratings whose key is not the presetKey of any entry in presets. After that the oldest go a quarter at a time: ratings first, then favourites, and last otherMembers. Each round removes at least one item, so the loop ends. The pruning changes the fields in memory, which is deliberate, because what stays in memory should be exactly what was written. I considered failing the save, but that would strand marks forever. Pruning marks of presets that are gone costs the least.

For FIFOs and device links, load() goes through loadDocumentFile. That function now reads only regular files, through a non-blocking open followed by a stat check. I still need the backup step in save() to match. Copying a FIFO would open it and block, so for anything that isRegularFile does not accept, I move the file aside with moveFileTo instead of copying it. A regular file is still copied. In both cases a failure returns without replacing anything, so an unreadable file is never lost without a backup.

There are edge cases. A file that is valid but does not parse as an object still returns early, and otherMembers is cleared at the start of load() so nothing goes stale. The text is computed before the backup. That means an oversized library is pruned even when the backup later fails, and in that case the pruned state exists only in memory.

The tests should cover several things. A file with extra members plus twenty thousand added ratings should read back complete, with the extra members in their original position and no backup created. A library filled to maxMembers with ratings of presets that are gone should be written so that it passes documentTextIsSafe and keeps the one real rating, and what is in memory should match what was written. The app should also start without hanging when FIFOs or device links sit where presets or library.json are expected.